The window program ignores its command line. A user who runs it with a folder or some music files named after it still gets an empty list and has to pick them again through Load Folder or Load Files. `vornick --help` and `vornick --version` print nothing useful, and they fail with the "no display" error when run over SSH or in a script. It should accept `vornick [PATH...]` and add each folder or file as the matching button would. `-h/--help` and `-v/--version` should work without a display, `--` should end the options, and an unknown option should be reported.

Today `main` checks `DisplayAvailable` first and leaves with EXIT_FAILURE if neither DISPLAY nor WAYLAND_DISPLAY (nor QT_QPA_PLATFORM) is set. It then builds `QApplication`, the file system, the settings store, `QtWindow`, `QtDialogs`, `Form1` and `FormHost`, calls `host.Load()`, shows the window and runs the event loop. `argv` goes only to `QApplication`, so anything after the program name is either taken by Qt or dropped. That is why paths do nothing and why asking for help needs a display.

I'll read the arguments twice. The first pass runs before anything else, so that help and version print and leave without a display or a `QApplication`. I check help before version, and both exit with EXIT_FAILURE if flushing stdout fails, so a closed pipe or a full disk is not reported as success. The second pass runs after `QApplication` has taken out its own options such as `-platform` and `-style`. Only that pass decides on unknown options and collects the paths. If I judged unknown options in the first pass, Qt's own options would be rejected. An unknown option gets a short message on stderr and exit code 2, the usual code for a usage error. The version string comes from `VORNICK_VERSION`, which I expect the build to define. I still need to check that it does.

I'm writing the parser by hand rather than using `QCommandLineParser`. That one wants the arguments as QStrings, and a file name that is not valid UTF-8 would no longer match the bytes on disk. Keeping each path as an exact `std::string` lets it go to the POSIX file system untouched. The rules stay small. An argument counts as an option only if it starts with '-' and has more after it, so a lone "-" is a path. "--" turns off option reading for the rest. Only the first unknown option is remembered, so the error names the one the user most likely mistyped.

The paths must be added once the window is showing, so the user sees the loading caption and the pointer change. A zero-delay `QTimer::singleShot` on `host` does that after `exec` starts. It captures `host` and `named` by reference, which is fine because both live in `main` until `exec` returns. `FormHost` needs an `Open` that takes the paths and sorts folders from files. That in turn needs `Form1` to add a given folder without first showing the browse dialog. So I'm moving the gathering part of `LoadFolder` into its own `AddFolder`, which LoadFolder then calls.

Along with this, `Form1` now hands its outcomes to a separate reports interface instead of building English message text itself. Its constructor gains that argument, and `QtDialogs` probably serves as both dialogs and reports, so `main` passes `dialogs` twice. The wording moves into the GUI layer and can be translated, so `main` installs translations for the current `QLocale` right after the options are settled. A Load Folder that passed over folders or links now reports that too, unless it stopped.

For tests, the existing `Form1` tests pass the fake dialogs twice, and their expected titles change to the fake's reports wording. The parser sits in an anonymous namespace in `main`, so I'd pin its behaviour by running the program. `--help` and `--version` should exit 0 with DISPLAY unset. An unknown option should exit 2 with its name on stderr. Arguments after "--" such as "-x" should be taken as paths, and a lone "-" should be a path. A test through `FormHost::Open` should show that folders and files given at start-up end up in the list the same way the buttons add them.